When a case is typed in °C, the estimate's spread is worked out as if each reading were off by the °F reading resolution, and the sentence reports it in °F. But a °C reading is typed only to a tenth of a degree Celsius, 0.18 °F. That is coarser, so the stated spread is too narrow and in the wrong unit. A °C case should report a spread that reflects tenth-of-a-°C readings, stated in °C.

In calculate(), when m_celsius is set, the room and body readings are converted to °F and passed to estimateTimeOfDeath with the number locale. The estimator then has no way to know the numbers began as °C typed to 0.1. So it probably assumes kReadingResolution for the spread, and the same °C body gets "moves this by up to 18 min", just as the °F case does. I'll pass a reading resolution as a new argument: kCelsiusReadingResolution for °C cases and kReadingResolution otherwise. The estimator's signature needs to accept it, which I still need to check and adjust. Converting the resolution to °F here keeps the estimator working in one unit, so I don't have to teach it about Celsius.

estimateSentence also needs to say "each reading off by 0.1 °C" when the shown unit is Celsius. The test row for the °C body should then expect that phrase with a wider spread, up to 33 min, while the time of death stays the same. The °F row should stay unchanged.